Today the scanner treats a NUL byte as ordinary blank space. Tokens on both sides of it are highlighted as if the NUL were not there. A comment close, string end or preprocessor continuation that comes after the NUL still takes effect. The editor, though, treats a NUL as where the line ends. The scanner should agree: from the first NUL to the end of the line is one plain token. The range state should be whatever was open just before the NUL.

Right now `rebuildDispatch` maps every byte up to 32 to `SpaceRun`, NUL included, and a comment says so on purpose. `LineCursor` sets `m_contentEnd` by trimming only the trailing CR and LF. As a result, rules that run "to the end of the line" (line comments, strings, the backslash check for preprocessor continuation) read straight past a NUL. The fix has two parts. First, in the constructor I use memchr to look for a NUL in the content before the line break, and if one is there I pull `m_contentEnd` back to it. That way every to-end-of-line rule stops at the NUL, just as it stops at the line break. Second, I give NUL its own dispatch rule, `EndOfLine`, which produces one token covering everything up to `m_length`, line break included. I could have changed only the dispatch rule, but then a comment or string that starts before the NUL would still run over it.

The token needs a new `TokenKind::Null`. It is appended at the end of the enum because the values double as style numbers, and its attribute is Identifier so it draws in plain text colours. The state at the end of the line is whatever was reached before the NUL. A block comment open at that point stays open, and a `*/` after it is not seen. A backslash just before the NUL continues a preprocessor line, but one after the NUL does not. The tests should cover all of these, plus a NUL at the start of the line, NUL inside a Pascal comment, and line comments and strings cut off by a NUL. The existing whitespace test has to stop using NUL, and the tiling test has to cut its expected content at the first NUL.